Buffer tests only exercise random rings. Nothing checks buffering against real-world outlines, which have many short edges, holes and odd shapes. We want a test that buffers a handful of real polygon outlines, at a small and a large radius, and confirms each result really is the union of the input with its band. We also want to confirm that an island crossing the antimeridian is still measured as an island, with its area in a UTM zone at that line.

Today BufferPropertyOnRandomRings checks, through expect_buffer_is_union, that the buffer equals the union of the shape and its band, but only on synthetic rings. The buffer code is gaining shortcuts that random rings rarely hit: a strip-indexed even-odd locator and a step that drops holes whose own band fills them. Real outlines, like land-use maps with many small holes, are where those shortcuts matter. So I'll load a fixture of four features from PELLORIAND_FIXTURES, normalize them, read each Polygon's rings and run the property check. I'll treat coordinates as planar degrees at r = 0.02, near the edge lengths, and r = 0.3, far beyond them. Passing the feature name through makes any failure easy to trace. The fixture itself still has to be written, and its fourth feature must be the antimeridian island.

For that island, I serialize its geometry compactly and call geom on it. The text should report " km²" and either "(via UTM 60)" or "(via UTM 1)". Either zone is acceptable because the split point can land on either side of the line. What the test must rule out is the polygon being read as a band that wraps the whole globe.